The two tests that check where a newly typed text lands on a face, one on a disc and one on a narrow spine, each repeat about thirty lines of identical setup: building a one-face paper, saving and reopening the document, opening face editing, and filling in the text dialog. The only real differences are the face size and shape, the typed text and whether it is vertical. This makes each new placement case expensive to add and easy to get subtly wrong. I want the shared steps written once, with each test stating only what makes it different, and every existing expectation kept.

Each test in the FaceEditingPlacement suite currently does everything itself. It creates a TAppFrame, records messages, builds a TMatrixPaperInfo with a 100 left and top offset and a single face, and saves a TLabelData to its own file (disc.mld or spine.mld). It then opens that file in a TfrmMain, enters EditFace(0), and schedules a QTimer::singleShot that fills the modal text dialog before calling CreateOnSite with "TLOText". Finally it casts the site's last child to TLOText. Only the paper geometry, the typed string and the 縦書き(&V) checkbox differ between the two tests.

I will turn the suite into a fixture. frame, messages and the window will be members, and RecordMessages will run in SetUp. One helper will build the common one-face paper from a face width and height, with the sheet sized as the face plus 220 each way. A second helper will take a paper, the typed text and a vertical flag, and return the created TLOText. The window has to be a std::unique_ptr member and not a local in the helper, because the returned text belongs to the site, which belongs to the window. It must stay alive for the rest of the test body. Declaring frame before window means the window is destroyed first, which matters because the window is built from the frame. The disc test can keep adding its margin, doughnut shape and hole size to the helper's paper, so the helper does not need to know about shapes.

The helper returns a pointer, and gtest's ASSERT macros only work in functions that return void. So a failed OpenDocument, EditFace or CreateOnSite will return nullptr. The test's existing ASSERT_NE(text, nullptr) then catches it. This loses a little precision about which step failed, but it avoids throwing exceptions or passing out-parameters. The ASSERT_NE inside the timer lambda only returns from the lambda, which is how it behaves today. The lambda will capture the text and the flag by value, because it runs later from the dialog's event loop. For a horizontal text the checkbox is set to unchecked, which probably matches its default, so the disc test sees the same dialog state as before.

Both tests will save to one file name, face.mld. Each test saves before it opens, so reusing the path between tests is harmless. Sizing the sheet as the face plus 220 reproduces the disc's 1400 by 1400 exactly. For the spine it gives 285 wide, where the test now uses 400. The face still sits at offset 100 with room on its right, so placement within the face should not change. I will still check that nothing in the fitting logic depends on the sheet width.

There is one knock-on change in the spine test. Its ink image is sized from site.LogWidth() and site.LogHeight(), and site is now local to the helper. I will size the image as 65 by 1180, the face dimensions. The site's logical size is probably the face size, but I will confirm this before relying on it, because a mismatch would shift the rendered ink against the bounds being checked.

No expectations change. The disc text must still fall on the ring above the 405..815 hole and inside the face. The spine text must still be vertical, take the largest size that fits in 65, overflow at the next size up, and have a tight selection box around its ink. If these still pass unchanged, the shared setup behaves like the two copies it replaces.